Stalls of the player's window are not judged here. A stall in the player's own work, as opposed to one caused by a loaded machine, should fail the run, both in each kill cycle and at the end of a session. Otherwise such freezes slip through unnoticed.

Today this suite kills and restarts the player across cycles. It checks the exit code, broken files and the saved list, but it never asks whether the window stalled in the player's own work. Elsewhere the stall judgement is moving into the shared harness. Every run of the player gets its watchdog at 100 ms, and Player::ownStalls reports which stalls belong to the player rather than the machine, with the player's lines before each. Other suites drop their local window and lag bookkeeping in favour of E2E_VERIFY_NO_OWN_STALLS, so this one should use the same tools rather than grow its own.

There are two places to check. The first is the kill step. It returns bool and fills *error, so there I check ownStalls right after killHard. If it is not empty, I report the cycle number and the joined stall lines, then return false before handling a second start. The second is the clean-quit path. After SIGTERM, the wait for exit and the exit code of 0, I add E2E_VERIFY_NO_OWN_STALLS before judging the files. A test should fail when a cycle has an own-work stall and pass when the only stall overlaps machine lag.